A long toast such as "This game has no in-game launcher" can run past the edge of a small picture and get cut off, because the info image only ever draws one line of toast. It should wrap to fit the picture. The frame-rate label also covers the header of the runtime's own screens (the state menu, rewind browsing), where there is no game frame rate to show anyway, so it should stay hidden there.

Today BlitOsdLayers asks osd_toast_image for the info image and blits it at 4 / divisor from the corner, scaled down by divisor. The OSD sizes that image from the longest line, up to kInfoMaxWidth, and never tells it how wide the target is, so a long toast simply runs off a narrow picture. It also draws the FPS label whenever one exists, even over the state menu or the rewind browser. Only the host knows both facts, so before asking for the image I report them through the new osd_set_info_layout. The width I pass is the picture minus a margin on each side, multiplied back by divisor, because the OSD works in unscaled pixels. The label flag is !state_menu_is_open() && !snes_rewind_is_browsing().

Clipping the blit here would cut text in the middle. Letting the OSD wrap at spaces gives readable lines, and the OSD rebuilds its image when it is dirty. I am not yet sure it marks itself dirty when this layout changes, so that needs a look. Tests should cover wrapping at a space, a word longer than a line, a limit of 0 meaning no limit, and a hidden label dropping the height back to 24.